When the pick command runs with copying on a native Wayland session, it tries to set the clipboard even though it has no window. The copy silently fails. Users should instead get a clear message on stderr that nothing was copied and what to use instead.

Right now runPickCommand prints the formatted colour to stdout. When command.copy is set, it unconditionally calls QGuiApplication::clipboard()->setText. On native Wayland a client needs a surface with keyboard focus before it can own the clipboard, and this command has no window, so the call does nothing and the user is never told. The ClipboardKeeping interface is where the platform-specific clipboard knowledge already lives, so I'm giving it a virtual copiesWithoutWindow that returns true by default. WaylandClipboardKeeping returns m_onXwayland, because under Xwayland the X11 path still works. I'd rather ask that object than test the platform name inside the command itself.

In the picked handler, I'll copy only when clipboardKeeping() says copying works. Otherwise I'll print a "not copied" line to stderr that points to wl-copy or -platform xcb. Stdout output, recording the recent colour and the zero exit status stay as they are. That keeps piping into wl-copy clean, and a pick still counts as a success. A test should check four things with a keeper that reports false: nothing is written to the clipboard, the stderr notice appears, stdout holds only the colour, and the status is 0.